The test for what the engineer sees after New only saves a screenshot and checks that two tool bars have buttons. Its comment promises the four panes, the status bar and the title, but nothing checks them. It should go through the real start-up path and check what is actually on screen.

Today `ScreenshotAfterNew` sits in the `ProjectCommands` fixture. It calls `NewProject()`, processes pending events and grabs window 0 into `root_/after_new.png`. It copies the file out when `MORVANE_SCREENSHOT_DIR` is set, and besides the grab succeeding it asserts only that tool bars 0 and 2 are not empty. A broken pane layout, a wrong title or an empty status bar would still pass, because the picture is only kept, never compared. The test also skips the real event loop and start path that a user goes through.

I'll move it to the `RealLoop` fixture and start with `StartWithNewProject()`. There it can check that the panes are exactly 1 to 4. It can check that the title is "Morvane  -  [" plus the NewFile.WQN path and "]", that status bar field 2 reads "Morvane 2.3b", and that field 3 holds the path. The tool bar checks stay. The content checks come before the grab, so a failure names the wrong field and not just a failed capture. The copy stays optional. This file keeps no duplicate, so I only delete the test here. The real-loop test binary probably pulls in picture code that calls `ShowWindowsError` and `DumpBitmapMemory`, so the picture stubs need empty versions of both. That still needs a look when linking.